The load test reports the controller's memory while idle, after registrations, and at its peak. It says nothing about what happens once every PC has disconnected. That leaves a real question unanswered: does the controller hand back the memory and sockets of connections that have gone away, or does per-connection state and heap slack pile up? We are reworking how sessions hold buffers and how the allocator is set up, so we need a figure for memory after the clients leave. It should appear in both the human-readable table and the JSON output, and it must be taken only after the controller has actually closed those connections.

Today the run sequence in the figures-collecting class takes VmRSS of the host process at idle, connects the PCs, runs registrations and takes VmRSS again. It then runs the burst phase and reads VmHWM and the thread count from the status file. After that it checks that the host is still alive and tears down. Nothing measures the controller after the load is gone. The `Figures` struct carries `peakRssKb`, `threads`, `rssAfterRegKb` and `rssIdleKb` for the controller, and `print` writes those to both outputs.

I want a fifth controller figure, `rssAfterLeaveKb`, taken after every simulated PC has disconnected. The awkward part is timing. Stopping the workers closes our ends, but the controller notices asynchronously and frees session state afterwards. If I read VmRSS right after stopping, I mostly measure sessions that have not been torn down yet. A plain fixed sleep would be a guess either way. I'd rather wait on something the controller exposes that directly reflects closed connections.

Its open file descriptors are that signal. Each PC connection is a socket in `/proc/<pid>/fd`, so counting entries there tells me when the controller has closed them. I'll add an `openDescriptors(pid)` helper next to `statusValue`. It uses `std::filesystem::directory_iterator` with an `error_code`, so a vanished process or an unreadable directory gives -1 instead of throwing, and it counts entries with `increment(ec)`.

Before connecting the PCs I record `idleFds`. After the burst and the peak readings, I stop every worker. Then I poll for up to 200 rounds of 50ms while the count is above `idleFds + 2`. The slack of two allows for a descriptor or so the controller may legitimately keep from the run, such as a log file or timer descriptor; I'd rather not hang on an exact match. Once the descriptors settle, I sleep one more second, since frees after the close and any allocator trimming may lag slightly, and then read VmRSS.

Some edge cases need checking. If `openDescriptors` returns -1 for the host, the loop condition is false and it falls straight through to the sleep. That is acceptable, because the later `waitpid` check still catches a dead host. If the descriptors never drop, the loop gives up after about ten seconds and still records a number. That number will then show the leak rather than hide it, which is the point. The reading happens before `waitpid` and `tearDown`, so the host is still up when it is taken.

The new figure needs a row in the markdown table, "RSS after the PCs left", and an `rss_after_leave_mb` key in the JSON next to `peak_rss_mb`, using the same kilobyte-to-megabyte conversion. I'm also rewrapping the long `bind` call in the connect path for formatting; it behaves the same.

This is a measurement, not a pass/fail check, so the main thing to confirm by hand is behaviour. On a healthy controller the after-leave RSS should sit near the after-registration figure or below it, and the descriptor wait should end well before its limit. If after-leave stays close to peak, the reworked session and arena changes are not giving memory back.